The tables form has three tabs, for entry types, journals and automated groups, and each has an "Imprimir" button. Nothing confirms that these buttons do their job. Each button should open one preview of its own table with no error messages. The automated groups report should list every group with its detail lines. Afterwards the shared map query must be closed and pointing back at the company-year database, because other reports use that query and expect to find it there. The prepared report must also export to PDF without errors.

The three tables live in the common database, DatabaseComum. The map query, DM->QueryMapas, normally belongs to the company-year database, DatabaseFirma. Printing these tables probably points QueryMapas at the common file for the run. If it is not closed and pointed back afterwards, the next company report reads the wrong file, and that failure would be far from its cause. I want one test per button that pins down the printed content and the state of the query afterwards.

I make it data-driven over the button tags 101, 201 and 301. The hundreds digit is the tab, so SetTab(tag / 100) selects the page and ControloDoTag(tag) finds the button. I check that the button's text is "Imprimir" so that a renumbered tag cannot make the test click the wrong control. Each row also carries a query for a text the report must contain. For entry types it is the LanDescri of the highest LanCodigo. For journals it is the DiaDes of the highest DiaCod. For the automated groups it is the AD_Descricao of group 77. That value is a detail line, not the group title, so it proves the lines are printed along with the groups.

The example data may have no automated group. So before reading the expected value I insert group 77 with one detail line, guarded by contar() on Tab_AutoTit. The insert happens once and is skipped on later rows or reruns. I also assert that the expected text is not empty, so an empty table cannot pass by accident.

I could inspect a visible viewer, but that is modal and brittle. I intercept VisorMapas.preview instead and collect each PreparedReport it receives. A small RAII guard resets VisorMapas when the row ends, so a failing QVERIFY cannot leave the hook in place for later tests. The checks are as follows:
- mensagens() is empty, so no error dialogs were raised.
- Exactly one report was previewed.
- The text items on the report's pages include the expected string, with the list printed if the check fails.
- QueryMapas is inactive and its database() is DatabaseFirma again.

Finally, I export the prepared report to PDF into saida_, with the data tag in the file name. This proves the report is complete enough to render, and it leaves a file to inspect by eye.

The new includes are the report export header and the map context header, which provides VisorMapas. If the group-77 insert fails on a schema with extra required columns in Tab_AutoTit or Tab_AutoDet, the statement will need those columns. I still need to check that.